Filtering stored results by class works only for practice results, the one table that keeps a class. Exam, offline-exam and mock-test rows have no class column, so asking for a class's results there gives nothing useful, even though each room's sitting roster knows every candidate's class. Class filtering should work for every kind by using the rosters of the sittings the rows came from. Reopening a sitting must not duplicate its roster, and a database made before rosters were kept should simply find no class rather than fail.

Today the filter table in the query builder gives only the practice kind a class column. The exam, offline and mock entries have an empty string in that slot. The test pins this down: the class case, named "a class only where one is stored", expects nothing (nullptr) for the first three kinds and two rows only for practice. Nothing in those three tables can answer a class question, but the exam room now writes each sitting's roster, with paper, session, seat, user and class, into the same store as the run's results. So the class has to come from that roster.

A row belongs to a class when some roster entry with the same paper matches its candidate. Exam and mock rows match on user ID. Offline rows keep no user, only a session-and-seat string and Tno, so they match when session concatenated with seat equals SessionSeatNo. I'm writing this as an EXISTS subquery with the class bound as a parameter. A join would be the obvious alternative, but it would repeat a row when a candidate appears on several rosters, so I'm not using one. Practice keeps its own ClassName column and is unchanged.

The fixture needs rosters that test the edges. In the keyin store, sitting R1 puts S1 (session 3, seat 15) in 甲班 and S2 (session 30, seat 15) in 乙班. A second sitting R2 puts S3 in 甲班, but on paper P009, so S3's stored rows on another paper must not count. The exam store gets its own roster, including a user named O'Neil, which checks that names with quotes pass through as parameters. With this data a 甲班 query should return exactly S1/P001 for exam, 315/P001 for offline, S1/P001 for mock, and the two practice rows as before. The offline expectation probably depends on offline and mock sharing the keyin store, and I still need to check that.

There are two edge cases, and I'll test them in a separate case. First, a resumed sitting records its roster again. Recording R1 a second time with S1 in 丙班 must leave three entries, and 丙班 must still select nothing, so recording is keyed by sitting and a sitting's roster is kept only once. Second, an older database has no SittingCandidates table. After it is dropped, reading the rosters returns empty, and a class filter on mock returns no rows instead of raising a query error. ReadResults handles this by checking the store for the roster index before it runs the query. Recording into such a database must create the table again, so a single new entry reads back as one.

Outside this test, the exam room has to record the roster when a sitting opens and again when a stored sitting resumes. Opening fails with a storage error if the roster cannot be written, while resuming tolerates that failure. The centre test checks the whole path across two rooms using keyin-tool's --class option.